Two import problems need fixing. First, when File > Import refuses a file, the model that was open is lost. The user is left with an empty, untitled model, even though nothing was imported. A refused import should change nothing: the earlier model should come back with its file, settings and unsaved changes.

Second, an import can succeed and still leave a model that the analysis will refuse. The user only learns this later, at analysis time. The closing note of an import should say so at once, and should lead with that point.

Today `import_command` calls `close_model()` and then hands off to `import_model_file`. On each refusal path, that function calls `give_up_model()`, which leaves an empty, untitled model, and then shows the error. There are three such paths: a read that throws, a file that yields no layout row, and a `before_write` or save that throws. So a batch file that fails on one bad line wipes out whatever the user had open. The test that imports a file under the wrong extension currently expects zero rows for this reason. I want that test to expect the previous model's six rows, and no model file written beside it.

I'll make the give-up behaviour a parameter of `import_model_file`, defaulting to `give_up_model`. That way other callers, which probably include batch and test paths, keep their current behaviour. Only the interactive command passes something else. In `import_command` I copy `document()` before `close_model()`. The replacement restores that copy, re-applies the file path through `set_model_file_path(model_file_path())` so everything that depends on the path is refreshed from the restored document, and rebuilds with `make_model()`.

I considered not closing the model until the import succeeds, but I decided against it. The read builds straight into the live model, and the other windows of the old model must close before the import either way. So a snapshot and restore is simpler and keeps the import's ordering as it is. The restore runs before the message box, so the user reads the refusal over their own model. Because all three refusal paths go through the parameter, a save that fails after a good read also brings the old model back. I still need to check whether restoring the document copy brings back the "modified" state exactly as it was.

For the second problem, `note_model_check` in `import_check` runs `make_analysis_model` under `refusal_of`. If that produces a non-empty refusal, it adds it to the notes as the first group, under `IMPORT_MODEL_CHECK`, using a new `ImportNotes::add_first`, which adds the item and then rotates its group to the front. The PNF import calls it just before its rollback is marked done. The batch-file reader in the format table calls it only when not in `batch_mode()`, because a batch run goes on to analyse and reports the refusal itself. When the check is the only group of notes, `tell_notes` opens with "The import took the file, but the model is not ready to analyse:" instead of "The import did not take everything the file holds:". The old heading would be misleading there, since nothing was dropped.

Tests should check several things. A refused import restores the old rows and writes no model file. A good import whose model would fail analysis names the check first. With only the check as a note, the new heading appears. Some fixtures also need updating: CII tests that rebuilt the model check by hand can lean on the shared behaviour, and I want a round trip of CII through export to MBF and a batch run, checking node positions and support loads. That round trip probably needs the new includes for results and load cases.